The MP3 frame reader stops at the first thing that isn't a clean frame. It gives up on junk or padding before the first frame, on damaged bytes mid-stream, and on the ID3v2 tag of a second file in joined MP3s. An ID3v1 tag at the end reads as garbage, and a leading ID3v2 tag that has a footer is not skipped fully. Conversions then silently lose audio, or an MP3 seems to hold none. The reader should get past such data the way MP3 players do, without mistaking header-like bytes in damaged data for frames. It should report how much it skipped and be able to say whether a file holds MP3 audio at all.

Today the constructor handles at most one ID3v2 tag, at offset zero. It reads "ID3", skips the version and flags, reads the four size bytes and seeks past the body. It ignores the footer flag, so a tag with a footer leaves ten bytes in the way. Next() then reads four bytes, parses them, and ends the frames for good on anything but Kind::Frame. That covers NotAFrame, NoFixedLength and UnsupportedRate alike, and a short read ends them too. So any stray byte, a second file's tag or a trailing "TAG" block cuts off everything after it.

To resynchronise I have to look ahead. A header is only believable if it is followed by another frame boundary, and a tag's size may send me far past what I have read. Nesting fseek/fread calls for every guess would be clumsy and slow. So I keep a byte window starting at the current Position, read in 64 KiB steps. Peek(Offset, Count) returns a pointer, or null when the file ends first. ReadUpTo drops what lies before Position, and when Position has jumped past the window after a large tag, it seeks there with fseeko. A failed read still throws EJobFailure naming the file. One trap: a pointer from Peek is valid only until the next Peek, so FrameBoundaryAt must finish with the four bytes before it calls Id3v1TagAt.

The acceptance rule follows players. Right after an accepted frame (InStep) I take the next header as it comes. At the start of the file, or after damage, a parsed header counts only if its FrameLength is non-zero and Position plus that length is a boundary. A boundary is a header that parses (NoFixedLength included), an "ID3" tag when tags are looked for, an ID3v1 tag, or exactly the end of the file. When nothing is accepted I clear InStep and scan ahead to the next byte that could start something: 0xFF, 'T', or 'I' when SkipId3v2 is set. The bytes passed this way are counted in Skipped. ID3v2 tags are skipped wherever they stand, with ten more bytes when flag 0x10 is set in byte 5. I keep Id3v2TagBodySize for the size. Only a "TAG" block of exactly 128 bytes that ends the file counts as an ID3v1 tag, and it ends the frames.

For the boundary test to work on unsupported rates, the header parser must give those frames a length, sample rate and samples per frame. So that changes alongside. UnsupportedRate stays a distinct Kind that Next() returns without reading the frame. The job's own temporary audio is opened with SkipId3v2 false, so 'I' is no candidate there and no tag is looked for.

Edge cases: a last frame cut short ends the frames instead of returning a partial one. The end of the file counts as a boundary only when the byte just before it exists. A file with no frames at all ends with NotAFrame. On that last point I add a helper that opens the file with tags skipped and reports either "no MP3 audio was found" or the open/read failure. Callers still need a look, both to use it up front and to report SkippedBytes. The header comment in the reader's declaration has to be rewritten too.

Tests should cover junk before the first frame, and damaged bytes holding a fake header that must not be taken. They should cover two tagged files joined, a tag with a footer, a tag larger than the read-ahead, a trailing ID3v1 tag, a truncated last frame, a file of no frames, and the skipped-byte count.